The SDL view reaches into the Director, Application and TextInput singletons to deliver input, register its text-input backend and report a lost picture. The view should only talk to whatever receives its events, so it stays decoupled and testable. The input tests must follow.

Today SdlGLView::handle asks Director::getInstance() for its InputRouter and passes it to InputTranslator::translate. The constructor installs its text input into TextInput::getInstance(), and chooseDrawingTarget calls invalidateAll on the Director directly. I am changing translate to take a ViewEvents interface instead of an InputRouter. The Director hands the view its own events object in setOpenGLView and withdraws it on purge or when another view replaces it. The text input then attaches and detaches through that object. A narrow interface fits better than passing the Director into the view, because the render layer should not know the director.

This test fixture feeds SDL events through translate with input(), the router. That no longer fits the new signature. I'll give the fixture a DirectorViewEvents built over *director() and feed events through it, and do the same in the mouse and touch test. The tests should still pin down that keys and text reach the focused box and the game listeners. Going through the Director's adapter, rather than a fake, keeps them exercising the real routing path.